Two GUI test files each carry their own copy of the fake PDF viewer script, and the copies have drifted apart. The document test writes one record per viewer process and can tell launches apart. The print-button test writes a single fixed record, so a second launch would overwrite the first, and its tests compare raw file text. I want one shared fake viewer that every GUI test uses, so launch arguments are recorded and checked the same way everywhere. The button tests should assert the exact launches, including that none happened, instead of probing for a single file.

The document viewer test fixture embeds a shell script as a raw string. The script writes its arguments to avvio.tmp.$$, renames that to avvio.$$, and loops until a chiudi file appears in its folder. The fixture's avvii method polls the folder up to 100 times, waiting 10 ms between tries. It collects every avvio.* file that is not a temporary one and splits each into non-empty lines. It stops once it has at least `quanti` files, then sorts the result. The print-button test has a simpler copy that always writes avvio.tmp and then avvio, with no pid. It waits for that one file and compares its contents to "-new-window\n" plus the path. Both fixtures close every viewer by writing chiudi, and each rebuilds its reader folder by hand with g_remove and g_mkdir.

The problem is the duplication and the weaker copy. If the print button ever launched twice, the second launch would silently replace the first record, and the test would still pass. Any fix to the script or the polling would have to be made twice. I'll move the script, the installation step, the launch collection and the close signal into a shared support header next to prova_gui.h. Both fixtures will then call installa_visualizzatore_finto, avvii_visualizzatore and chiudi_visualizzatori with their folder. I could instead keep the pid-less script and just make it append, but the per-pid files with an atomic rename already handle several concurrent viewers cleanly. Only that version should survive.

The document fixture needs a reader folder with no viewer in it, because some of its tests install one later, possibly with a different mode. So its SetUp will create the folder through the shared installer and then delete the viewer file. That relies on the installer clearing and recreating the folder the way the old g_remove and g_mkdir did, which I still need to confirm when I write it. Its installa_visualizzatore and avvii become one-line forwards, so the test bodies stay unchanged. The mid-test close in the per-document test and both TearDowns switch to chiudi_visualizzatori.

For the print button, the launch assertion becomes a comparison against a vector holding exactly one launch, {"-new-window", file[0]}. This is stricter than the old text match, because a second launch now fails it. In the no-template test, the old check was that no avvio file existed. It becomes "collecting zero launches gives an empty result". Asking for zero returns at once, since any count is at least zero, so the test keeps the existing attendi(100) before the check to give a stray launch time to appear.

The tests should pin down several things. Each document gets its own viewer with the right arguments, and the temp files vanish once the viewers are told to close. The print button launches exactly one viewer with -new-window and the temp file, and launches none when the template is missing. The chiudi file is left in the folder, so the installer must clear it, or a freshly installed viewer in a later test would exit immediately.